The AC coefficient loop in the JPEG scan decoder is slower than it needs to be on its commonest case. A plain coefficient is one with a size of 1-10 bits that stays inside the block. When the bit buffer already holds both its symbol and its value bits, the decoder still checks for refill and fallback twice. That costs time in the hottest loop. The common case should be fast, and every other case should decode exactly as it does today.

Today BlockBits::read_symbol refills the buffer when it holds fewer than longest_read bits. It looks the symbol up if enough bits are present, and otherwise falls back through the scan. The coefficient loop then calls read_ac_value, which reaches read_bits and runs its own count check and fallback before peeking and consuming. When the buffer already holds longest_read bits, the second check is redundant. I want a source to be able to say "I have the whole symbol and its value bits" and hand over the bits without a second check. So I am splitting read_symbol into a read_whole_symbol that returns false, having consumed nothing, when the buffer stays short. It is paired with an unchecked take_bits, which read_bits also reuses. read_symbol keeps its behaviour by falling back through the scan when read_whole_symbol fails.

I prefer this to inlining buffer access into the shared AC loop, because other bit sources must keep working. The generic side detects these two reads through a concept and goes through take_plain_coefficient. take_bits has no check of its own, so it relies on longest_read probably covering the longest code plus 10 value bits; that needs a look. Tests should check that this decoder's output matches the existing path. They should cover data ending mid-symbol, no_symbol recovery, runs past position 63, and end-of-block.